ResultRows needs to hand back every cell's text whole, whatever its length. That covers texts kept directly in a cell and longer ones stored elsewhere, and it must still hold after a cell is overwritten with a text of the other kind. An empty text should count as unwritten. Results are read back by row and by cell, so any clipped, stale or mixed-up text silently corrupts output.

ResultRows can already be read per cell with get (which throws out_of_range past the last field), per row with row, and by walking the written fields with forEachWritten. The storage probably keeps short texts inside the cell itself and puts longer ones somewhere else. That creates risky paths: a text right at the boundary, a cell switching from one kind of storage to the other, and neighbouring cells in the same row. I want one test that fills two rows with a mix of texts. The mix is the empty string, one- and three-character texts, a ten-character date, one with trailing and embedded spaces, and a 300-character run followed by "end". Each row is rotated so every field sees different lengths. I could write separate tests per length, but putting them side by side is what catches one cell leaking into another.

The test should then overwrite two cells in row 0. A long text becomes "abc", and a short "7" becomes "abcd", so both directions of the storage switch get checked, and then row(0) should equal the expected vector. Row 1 should be checked cell by cell with get. forEachWritten on row 1 should report every field except the one holding the empty text, which stays unwritten. If the storage code lets any of this slip, it needs fixing alongside the test.